The sweep's case table introduces its sediment-inflow group as checking "the sediment budget" with the bed. The checker is being reworked around how much mass the computation creates or destroys, so the table's heading should use the same term for that sediment check.

The CASES table groups the sweep cases under comment headers. The group that starts with SedimentInflow, SedimentInflowMethod1 and SedimentInflowDepthAveraged says it covers the grid's bed against its layers and "the sediment budget with that bed". In the checker, the step-inflow check and its last_step_ends reader of the boogie log are going away. Their section header is narrowing to "The surface profile". The remaining check counts what the computation creates or destroys, which probably makes it a mass balance. I want the case table's heading to match that word so a reader can connect the group to the check that judges it.

This is a wording fix to one comment only. The case names, their B:: kinds, the option strings and the kept(SCOUR_IN_ONE_ITERATION, DISCHARGE) arguments all stay as they are. No test depends on the wording, so an unchanged build and sweep run is enough. It is still worth grepping for other places in the table that say "budget" and should be renamed the same way.